Form1Ui::setupUi has grown into one long function. It places every control, and then, inline, it configures the phone book list, configures the tone field so it looks like a one-line field, sets the names a screen reader announces, and attaches a tooltip to every control. Each section is marked only by a comment, so finding or changing one concern means reading through all the others. I would like setupUi to read as the placement of the window, with each group of settings kept apart under its own name. What the window shows and how it behaves should not change.

At the moment setupUi does several jobs in a row. It places the controls with place<>. Right after creating Book, it sets ExtendedSelection, NoEditTriggers and uniform item sizes. Right after creating Special, it turns off both scroll bars, sets tab to change focus and sets the document margin to 1. After fitCaptions and the InCalls row height, it sets buddies and accessible names, and then sets a long run of tooltips, including a loop over Digit. Most blocks carry a comment that says what it is for, and those comments are really titles for pieces of code that have no name. The function is hard to scan because of this, not because anything in it is wrong.

I split it along those comments. The Book and Special settings depend only on the widget passed in, so they can be free functions in the file's unnamed helper area next to fitCaptions: showAsBook(QListView *) and showAsField(QPlainTextEdit *). Book's comment moves with it. ToneField is passed to showAsField as a QPlainTextEdit, which works if ToneField derives from it; it must, since the current code calls setTabChangesFocus and document() on it. The screen-reader and tooltip blocks are different because they use many members (NumLabel, ToDial, InDTFM, Digit and others). Passing all of those into free functions would be clumsy, so these two become private member functions, nameForScreenReaders and addToolTips, declared in the class header under a new private section. setupUi calls both at its end.

Order is the main risk. The accessible names copy text from labels, for example NumLabel->text() and InDTFM->text(), so they have to run after the labels get their captions. Calling the helpers after fitCaptions and after the InCalls row-height line keeps the order the code has today. showAsBook and showAsField run right where the inline code used to run, immediately after each widget is placed. No setting is added or dropped.

The history window's constructor has the same problem with its table setup and gets the same treatment in its own file: a setUpTable member. After that change, the final resize reads the header length from m_table->horizontalHeader(), because the local header variable now lives inside setUpTable. That is outside this file, but it is the same cleanup.

Since nothing observable should change, the existing form tests are the check. They verify where controls are drawn, that the window is fixed size, and the keypad, and they should all still pass. A test that the tone field is still one line high with no scroll bars, and that Book still allows extended selection and no editing, would confirm the helpers are still called. The test file also gains a test for editing the tone field in the middle, which exercises Special's behaviour. That is related work and not required for this refactor.